A second PC cloned from the same disk image can't tell a long-running batch from one that was killed. It judges a lock from another boot only by whether the lock was written before that PC booted. A batch running long enough therefore looks stale and its lock can be taken away. A running batch needs to show, through its lock file's time, that it is still working.

Today the constructor writes the mark into the lock file once, both when a prepared file is renamed or linked into place and when the file is created exclusively. After that nothing touches the file, so its modification time stays at the moment the batch started. A PC from the same image that boots mid-batch compares that time with its own boot and wrongly decides the lock predates it. I want the batch to be able to bump the time while it holds the lock. Rewriting the identical bytes with pwrite at offset 0 on fd_ updates mtime, and it also reaches a file on a mounted share. Because the bytes are the same, a reader, a kill or a power cut never sees a torn or empty mark. That is better than utimens on the path, which the name juggling could make point at the wrong file.

To do this, the constructor has to remember the mark in a new member on both Held paths. The new method is a no-op when fd_ is below zero or no mark is stored, and it ignores failures because it must never throw. Callers, probably the send and receive loops, should call it at every document. Tests should age the file's mtime and check that a call brings it back near now. They should cover every way the lock gets its name and a mounted share, and confirm the bytes are unchanged.